Exporting a note to PDF takes too long compared with laying out the preview, and the goal is at most twice the preview's time. Part of the time goes on shaping the text of each line a second time when the pages are drawn. The PDF should come out faster, with the same output.

fillNotePdfDocument builds the document inside a single edit block and returns the layout PdfBuilder produces. Once Qt's layout has broken a block into lines, it discards the shaped glyphs. When the pages are drawn, each line is shaped again from scratch. On a large note that is a second full shaping pass. It probably accounts for much of the "pages drawn and written" share the benchmark now breaks out. I will turn on QTextLayout's cache for every block once the builder has run, walking doc.begin() through block.next(). The glyphs then survive from layout to drawing. This needs the QTextLayout include.

The cost is memory, since every block keeps its glyph runs until the document goes away. That is worth checking against the benchmark's pdf peak. The output should not change, so the existing Poppler tests, including the picture-count and size checks, should still pass. The measurable result is the lower ratio the benchmark prints, not a new assertion.